The screenshot helper that builds images for the README can only capture the main window. We also want pictures of the message window (for example the "Tarvo On-Line está parado" critical alert) and of the about window, so the README can show them too. Choosing which window to capture should be an optional extra command-line argument, and leaving it out should keep the current behaviour.

Right now the tool fills the main window with some history, sets the connection status, resizes and shows it, then after an 800 ms single-shot timer it grabs `janela` and saves the image to the destination path. The destination is the first argument. I want an optional second argument: "mensagem" or "sobre". With "mensagem" I call `pMostrarMensagem` with the program title, a CRITICO text and the flags set so the window stays up, and I grab the widget that `janela.mensagem()` returns. With "sobre" I build a `tarvo::Sobre` from `janela.textoSobre()`, show it and grab it. Any other value, or no value, falls back to the main window.

I keep one `alvo` pointer and grab through it in the timer. That is simpler than separate timers for each case, and the timer keeps its exit path: `pPermitirFechar` and `app.exit`. `Sobre` is created on the stack before the timer, so it lives past the lambda's reference capture. I assume `textoSobre()` and `mensagem()` are available on the main window; if not, they need to be added. The message window probably has no icon of its own, so setting the application window icon makes it show the program's. To check it, I run each mode under Xvfb and confirm the PNG shows the intended window and the exit code is 0.